The benchmark programs each carry their own copy of the same scaffolding: the headless-platform setup, the QApplication plus one-shot timer wrapper that runs the work inside the event loop, and small helpers like timing and catalog lookup. These copies drift apart and are tedious to keep in step. The benchmarks should share one version of this boilerplate so each file only contains its measurement.

In this bench, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and queues lauf with a zero-delay QTimer::singleShot. The result goes into ergebnis, the app quits, and ergebnis is returned. Another bench does the same through ohneBildschirm(). Others each define their own katalogIndex, one also its own messen, and the copies already differ: one returns int and -1 when nothing is found and skips the empty-name check, another returns int16_t and 0. I want a shared header, BenchSupport.h, holding imEreignisLauf(argc, argv, lauf) so that main becomes a one-line return.

The shared runner has to keep the existing behaviour. The offscreen default applies only when the variable is empty. lauf runs after the loop starts. Its return code survives, and it stays 1 if lauf never runs. The timing helper probably also belongs in that header. The catalog lookup needs one agreed return type and not-found value, and callers such as the turnout placement then pass the int16_t straight through. A test should check that the exit code from lauf comes back unchanged and that the bench still runs without a display.